Every texture tick sends the whole tile sheet and the whole sky picture to the GPU, and the sheet's mipmap levels are rebuilt in full each time. Yet a tick only repaints a few cells of the sheet and one band of the sky. This wastes upload bandwidth and CPU time every tick. Each tick should send only what it repainted. What the textures hold must not change: every mipmap level has to match a full rebuild from the painted sheet. That must still hold when climbing swaps the sheet for another altitude's.

Today the tick ends by handing each repainted image to `upload`. When the texture's size and format still match the image, `upload` calls `UpdateTexture` with the whole image. Otherwise it unloads the texture and makes a new one. The sheet's mipmaps come from `halve`, which builds each level from the whole level before it, taking the mean of 2 x 2 texels per channel. Nothing in that path knows which parts of the images changed. Because of that, every upload and every halving covers the full sheet and the full sky, even though the grass, verge, water and lava cells and one sky band are all that moved.

The change belongs mostly in the texture generator. The painting side has to report what it touched. The sky refresh can return the rows it painted: the full height on the first refresh, one band from `rows` later on, and nothing when the sky is not paintable. The sheet side then keeps the painted sheet and its levels in a buffer that lasts between ticks. For each repainted cell, it halves only that rectangle down through the levels and sends only those sub-rectangles. I prefer this to letting the GPU generate mipmaps. The shader needs the chain to stop at the level where one texel is one cell, so that no texel mixes two cells. It also needs the rounding to stay under our control so that it matches what a full rebuild gives.

The risk is silent staleness. If a halved rectangle is off by one texel, or a level is skipped, the texture will hold a mix of old and new content that looks plausible. Swapping the sheet is the sharpest case. `loadsheet` replaces the texture, and the new texture may be given the old one's id, so a cache keyed only on the id could go on patching a chain built from the other altitude's sheet. The kept buffer has to notice the swap and be rebuilt whole. The sky has its own trap: a band written to the wrong rows would never be fixed by a later tick.

For the sheet I want a test that compares against an independent reference. I will add a helper that builds the whole chain from `sheet`, each texel the rounded mean of four, `(sum + 2) / 4`. I need to confirm that this matches the rounding `halve` uses now, so the reference agrees with the code's full rebuild. The test walks through the start, a few ticks, a swap to the sheet from `res/images/tilesheetl1.png`, more ticks, and a swap back. After each step it checks that `tilesheet.mipmaps` is five, since a 16-texel cell halves four times. It then reads every level back with `mipmaplevel` and compares each texel's colour and alpha. `mipmaplevel`, `samergb` and `describe` should already serve the other texture tests; that needs a look.

For the sky I will reset `skytexture` from the picture as it stands before the first refresh, the way the world makes it. Then I run ten ticks, advancing `y` each time. Ten is more than the eight bands, so every band gets sent and the cycle wraps. After each tick I read the texture back, check its format, and compare its bytes with `skybox` at three bytes a pixel.

The benchmark should gain a case for the tick with real uploads under a hidden window, since that is where the saving shows. The header comment that says both images are uploaded whole will need rewriting too.